On the GitHub tab's SSH keys page, refreshing the local key list starts ssh-keygen once for every public key in the SSH folder. With several key pairs that means several tool starts each time the page lists. The SSH key list on the GPG key management page already fingerprints every key in a single ssh-keygen run. The GitHub page should do the same: one run for all key pairs, however many there are. Each row should still show the same type, bits, fingerprint, comment and file name as today.

Today onRefreshLocalKeys walks publicKeyFiles() and, for each file, calls keyToolOutput with `ssh-keygen -l -f <path>` and a 5000 ms timeout. It takes the first output line, splits it on blanks, and fills the columns from the result. The type comes from the last word with its parentheses stripped, but only when at least four words came back. Bits, fingerprint and comment are the first three words. The cost grows with the number of key pairs: every refresh is one process start per `.pub` file. The startup-order test counts exactly those starts.

The GPG tab's listSshKeys already avoids this. It feeds all key lines to a single `ssh-keygen -l -f -` run and ties the output back to rows by replacing each comment with the row number. Rather than copy that trick here, I'm moving it into SshDirectory as one shared call. It takes a list of key lines and returns one KeyFingerprint (bits, fingerprint, type) per line, in the same order. An empty or rejected line gets an empty entry, and the failure is reported when the run doesn't finish in time. listSshKeys then just collects its lines and reads the results by row, and this tab calls the same function.

Since ssh-keygen no longer reads the file itself, I have to find the key line myself. I read a bounded head of each file and take the first line whose first word SshPublicKey::isPublicKeyType accepts, simplified. A file with no such line, or one that can't be opened, contributes an empty line. That keeps the lists aligned, and the row gets "?" for type and empty bits, fingerprint and comment, which matches how a failed run left the row before. The shared run doesn't bring the comment back, so I take it from the third word of the file's own line. When there is none I use "no", because ssh-keygen prints "no comment" and the old column showed its first word. A comment with blanks still keeps only its first word, and a file with several keys is still shown by its first. The stored path in UserRole stays the absolute file path. One run now covers all keys, so I give it 15000 ms instead of the per-file 5000.

Beyond this file, the header gains the struct and function declaration plus the QByteArray and QList includes. The SshDirectory implementation needs the batching logic moved in from the GPG tab, and listSshKeys switches to it. That function should still keep a private key saved under a `.pub` name out of the run, which it does by leaving that row's line empty.

The test should create several key pairs, not one, so that one-run-for-all is actually distinguishable from one-per-pair. When the GitHub keys sub-tab is first shown, the ssh-keygen call count should reach just 2, and that call's arguments should be `-l -f -`, not a file path. The local key tree should hold one row per pair, each with a fingerprint beginning "SHA256:", which proves the rows were matched back to their results.